When a run rewrites a game's notes file, it loses notes the user wrote. A note that follows an empty line disappears, although only the "--- end of notes ---" line should close the notes section. Lines in that section that the run does not treat as notes also vanish: comments, text without a sector number, "12:" with nothing after it, and notes for sectors beyond the current /n: limit. These lines should stay unchanged and in their order, above the notes. Lines of only blanks may go. Later runs should keep the result the same, and a note beyond the limit should become a normal note once /n: is raised to cover it.

The notes file holds a notes section that closes at the line "--- end of notes ---". The run reads that section, merges the notes with what it knows about the game, and writes the section back, with each note's sector number right-aligned and followed by " : ". The task points to two faults in the reader. It probably stops at the first empty line, so a file such as "3: dead end", "", "2: port here" loses the second note. It also seems to drop any line it cannot turn into a note. Both faults discard text the user typed, and the loss happens quietly on rewrite.

First, the reader should stop only at the exact marker line. An empty line, or a line of spaces and tabs, is skipped and does not end the section. I want nothing looser than an exact match, so a note that merely contains the marker text is not mistaken for the end. I will check the writer so it still emits the marker, and check what happens to the content after it. That is a separate concern, and my tests do not pin it down.

Second, a line the run does not take as a note has to survive. These include comments starting with ";", text with no leading number, "12:" with empty text, "x: not a number", and a number above /n:. I could try to reformat these or attach them to nearby notes, but any such guess risks mangling them. Keeping each one verbatim is simpler and predictable. They are written in their original relative order, ahead of the formatted notes. Blank-only lines are the one exception and are dropped, because keeping them would add nothing.

Third, the out-of-range case needs care. "150: beyond n" under /n:100 must stay exactly as typed, not be rewritten as "150 : beyond n", or the run would already have adopted it. When the user raises the limit to /n:200, the same line parses as a real note and is written in the note format. Its text comes back unchanged. The alignment for a three-digit sector leaves no padding.

Each test should run the program twice on the same file and compare the notes section each time. That shows the rewrite is stable and that kept lines do not pile up or move. A small helper splits the file on CRLF and stops at the marker, so the assertions cover only the section. One test places notes on both sides of an empty line. A second test mixes every kind of line the run does not take as a note. It also checks that the generated "  1 : terra" note appears, and it reruns with a larger /n: to watch the far line turn into a note.